When most of a fleet gets faster, the few nodes that kept their figures should not be reported as fallen by their own normals. Peers may still call them behind, but their own history must say ok. Today this case is not pinned down.

The SharedFall test already covers half the fleet getting faster (32 of 64 at 1.3), where no falls and no slow nodes appear. It also covers a rack that falls meanwhile and is named at its own fall. What it does not cover is a large majority speeding up. There the unchanged minority is too small to act as the reference and sits at about 0.77 of the rest, which puts it under its own lines. That looks like a fall even though those nodes' figures did not move. I still need to check that the judging code tells "the others rose" apart from "I fell" for its own-normal verdict, and adjust it if it does not.

I will add a case that uses its own KeptRuns, so it does not disturb the state of the existing kept instance. It speeds up nodes 0 to 51 by 1.3 and leaves the last twelve as they were. It should assert that falls is empty and that by_own_normal is Verdict::ok for each of names(52, 12). I deliberately make no assertion about the peer-based verdict, because calling those nodes behind their peers is fair.